When a file's playback thread stops early, for example because it cannot get its decode context, it currently tears down the file source with it. Interface calls such as querying the file time or setting the played time then fail even though the file is still open. The open file should stay queryable until it is closed.

At its end, __FilePayThreadEntry destroys its decode context and then also takes the file source from the port. It clears p->file_source, calls File_DestroyFileParser and deletes the parser. The thread treats the source as its own from the start. Interface calls read the source under the port's lock, though, so when the thread ends on its own, say because the decode context allocation failed, SNPlayer_GetFileTime and SNPlayer_SetPlayedTime lose their answer while the port still counts as open. There is also a window where a call can be reading the source while the thread destroys it.

I'll leave only the decode context to the thread. The source's destruction moves into a separate function, Player_DestroyFileSource, which Player_CloseMediaFile calls after joining the file thread and destroying the decoded queue. It must run after the join so nothing else touches the source, and it has to handle a null source. Other paths that end a file open, such as failed opens or a port reset, probably need a look too, so the source doesn't leak. A test should make the decode context allocation fail. It should then check that GetFileTime keeps answering both while the thread ends and after it is gone, that SetPlayedTime still works, and that GetFileTime fails once the file is closed.